When an ODBC result column is typed as integer or boolean, its values are fetched as 64-bit integers. Some drivers, the SQLite one among them, type an expression column from its first row. A later row holding 10.5 then comes back as 10, and nothing reports an error. Such values should come through intact. Integers and booleans should read exactly as they do today.

Today `Read` in the ODBC cursor asks `SQLGetData` for `SQL_C_SBIGINT` whenever the field's type is an integer type or `kBoolean`. It builds a boolean from `v != 0`, or an `int64_t`. The field type comes from column metadata. A driver that decides an expression's type from the first row can label a column integer and later deliver 10.5 in it. The driver converts that to a bigint, and we silently lose the fraction. SQL Server never does this, but the SQLite path does, and decimal arithmetic through it is exactly where it shows up. I can't trust the metadata for these columns, so I'll fetch them as text with `ReadLong(col, SQL_C_CHAR, ...)`. That helper already handles the blob and string columns. Because of that, the `bytes` buffer has to be declared before the integer branch, not after the date branch.

Parsing then goes in order. If `std::from_chars` consumes the whole text as an `int64_t`, I keep today's behaviour: a boolean or an integer Variant. Otherwise I try `Decimal::Parse` and return a decimal. If that fails too, I return the text itself, not throwing or truncating. NULL still comes back as an empty Variant through `ReadLong`'s false return. Float columns stay on the double path. Tests should cover SQLite expression columns whose later rows are fractional, such as sums, differences and divisions of decimal and money columns. They should also check that int/int division still gives an integer and that plain integer and boolean columns are unchanged.